The area-segment resampler behind bilinear and bicubic resampling loses one level on colours it should keep. A picture of a single colour, shrunk or enlarged, can come back a step darker, so white turns into 254. Some sums that are mathematically whole numbers come out a hair below the whole number in floating point, and the truncation then drops a level. A constant picture should stay exactly the same colour after any resample, in both filters.

Right now `_IEQResample` truncates in two places. In the bicubic path with both axes expanding, each of the four column results from `Cubic` goes through `std::trunc` before the final `Cubic` across them. When a destination row ends, each accumulator times `scale` goes through `std::trunc` before clamping into a byte. Both values are weighted sums of doubles. The cubic weights come from `W1`/`W2` polynomials and the scale is a reciprocal area, so a sum whose exact value is 255 can come out as 254.99999…, and the truncation turns it into 254. Switching to rounding would change every result with a fraction of one half or more too and break agreement with the reference's truncating behaviour. What I want is to treat anything within 1e-6 below a whole number as that number, which leaves every other truncation unchanged.

I'll add a small helper, `TruncSum(v) = trunc(v + 1e-6)`, and use it at both sites. 1e-6 is far larger than the accumulated rounding error on values up to 255 and far smaller than any real fractional level, and the clamp to [0, 255] still follows. The test reference `RefArea` has to adopt the same tolerance in both of its truncations, or the existing comparison test will start failing. I'll also add a test that resamples constant pictures with both filters and checks every pixel keeps its colour. It should cover shrinking (10×10 to 3×3), enlarging (2×2 and 3×3 up, 5×4 to 13×9), and colours including 255, 0, 1 and a mixed triple.